Picture widths and heights that cameras report are checked in only one place: the Hikvision media-profile parser. There, a value below 0 or above the largest allowed side is taken as 0 with a warning. The Hikvision video-info parser and the Uniview stream parser take whatever the device sends. A faulty device can then feed negative or huge sizes into later arithmetic and overflow it. Every path that reads a stream's width or height should apply the same bounds and log the same warning naming the stream. The choice between the constant-rate and variable-cap bit rate should also be decided the same way everywhere.

Today this file has a private `PictureSide` helper in an anonymous namespace, next to the `MaxPictureSide` limit. It reads the element with `toInt`, warns and returns 0 when the value is below 0 or above 65535, and otherwise returns the value. `Parse_MediaProfile` uses it for `videoResolutionWidth` and `videoResolutionHeight`, then derives `bounds` from the result. The same function decides constant rate inline: it trims `videoQualityControlType`, compares it case-insensitively with "CBR", and reads `constantBitRate` or `vbrUpperCap` accordingly. Because all of this is local, `Parse_VideoInfo` and the Uniview `StreamProfile` cannot reuse it. They read sizes with plain `readInt` or `toInt`.

I don't want to copy the helper into each parser. I am moving the limit and the range check into `RESTApi_Base` as a static `PictureSide(double, what, streamToken)`. Taking a double lets JSON numbers from Uniview and parsed XML text go through one check. The Hikvision side gets a thin `HikProtocolUtility::PictureSide` that reads the text as `toLongLong` and converts it to double. One side effect: a string beyond int range, which `toInt` currently turns into a silent 0, now reaches the range check and gets the warning. The CBR test moves into `HikProtocolUtility::IsConstantRate`, so a later `BitrateLimit` over `Isapi_VideoInfo` picks the same field as this parser. Here, the local helper and constant go away, and both call sites use the shared versions. The bounds arithmetic stays as it is.

Edge cases to pin down in tests, at least for the Uniview profile: the smallest int and a width beyond int both become 0, -1 becomes 0, and exactly 65535 is kept. An absent "EncodeFormat" should still read as MJPEG in those rows. The header comment for `StreamProfile` needs a note that picture sides follow `PictureSide`.